The start-up pass of the table reader that finds the header and the first data line repeats work the rest of the reader already does. It has its own copy of the "split, and fail if a quote is not closed" step. It tests "does any field read as a number" twice, in two slightly different forms. It also splits the first data line a second time, only to count its columns, and ignores whether that split worked. I want this tidied up so there is one path for each of these steps. What the reader accepts, rejects, names and reports must stay exactly the same.

Today `Reader::split_line` always splits at the member `sep_`. But `start` has to try a separator per line before it settles on one: with `Separator::automatic` it takes `separator_of(line)`. So `start` cannot use `split_line`. It calls `split` directly with `chosen` and repeats the open-quote check and the "a quote is not closed" failure at `lines_read_`. That is the same message and line that `split_line` gives. If I let `split_line` take the separator as an argument, `start` can call it with `chosen`, and `next` passes `sep_`. The header comment needs the same wording change.

The number test appears twice. In the data loop, a line with no number is a header when `automatic_header` is set. That logic is folded into the seed of `any_number = !automatic_header`, which is correct but hard to read. In the names section, a candidate header or comment that contains a number is rejected. Both ask whether any field, read with the semicolon-decimal rule when the separator is a semicolon, has `Kind::number`. I'll put that in one file-local helper, `has_number`, built on `std::any_of`, which needs `<algorithm>`. The data loop then reads plainly: when the header is automatic and there is no number, take the line as a header. This matches the old seed. With a fixed header count the old `any_number` starts true, so the line is always data. The new condition is false in that case too.

Next, the column count. After the loop, the code splits `pending_` again with `sep_` only to read `fields_.size()`, and it discards the result of `split_line`. But `pending_` is the line just split with `chosen`, and `sep_` was set to `chosen` at that point. So the second split gives the same fields, and it cannot hit an open quote, because the first split would already have failed. I can record `columns = fields_.size()` at the moment the line becomes pending and drop the second split. If no data line turns up, `columns` stays 0. That is what splitting an empty `pending_` gave before, assuming an empty line yields no fields. Whatever the unchanged code after the loop does in that case is unaffected. The names loop splits into its own local vector, so `fields_` is not disturbed there. `next` still re-splits `pending_` before handing out the first row.

I'll also merge the candidate checks into one condition: the header splits as data, has no open quote, has the data's column count, and has no number. This keeps the `break`, so a header that does not fit still names nothing, and a comment is not used as a fallback for it. I'll keep the comment that says so. The order of evaluation matters here, because the split fills `fields` and `open_quote` before the later checks read them, and `||` evaluates left to right.

I see no other change needed beyond the declaration in the header. I should still check that nothing else calls the old two-argument `split_line`.

Tests should pin down the behaviour that must not move. Automatic header detection should take a text-only line before the first numeric line as the header. With a fixed header count, a text-only line should be data. A comment should supply names only when no header exists and its field count matches. A header whose field count differs from the data's should block the comment fallback. Semicolon files with comma decimals should count a field like "1,5" as a number. An unclosed quote on a line before the first data should still fail with "a quote is not closed" at that line's number, both under automatic and fixed separators.